The File menu offers Print and Print Setup, but there is no way to see the printed pages before they go to the printer, and F1 on Print or Print Setup opens no help topic. Users want a print preview showing exactly what Print would produce, with help topics for these menu items.

Right now BuildMenu adds Print1, then PrintContactSheet1 and PrintSetup1, to the File menu. Only the contact sheet, export and exit items get a SetHelpContext, so Print1 and PrintSetup1 have no topic for F1. I'll add a PrintPreview1 action right after Print1 and give it help context 18. Print1 and PrintSetup1 both get context 9, since the printing topic probably covers both. PrintPreview1 also needs a member in the class, a slot called PrintPreview1Click, and a connect to QAction::triggered next to the others.

The preview has to match Print itself. I could paint with PrintImage(0,0,0,0), but Print now places the picture through the options page. So the preview reuses the remembered placement and PrintPlaced, and the dialog wrapper gets a PrintPreview that wraps QPrintPreviewDialog. The document name should be set the same way Print sets it. A test should check that the File menu order is Print, Print Preview, Print Contact Sheet, Print Setup, and that each item has the expected help context.